The caption and message-building code around `ComposeIn` is no longer laid out to the project's formatting rules. Continuation arguments sit two columns left of the opening parenthesis, and some calls run past the line-length limit. A formatting check or reformat would therefore flag these files. The code should be reflowed to match the house style, with no change in behaviour, so the noise stops showing up in unrelated edits.

In `ReachDescription`, the Rectangle and Circle cases each build their caption in one long `ComposeIn` call that is wider than the neighbouring code allows. The trailing reach-description call has its continuation arguments indented two columns short of the column just after `ComposeIn(`. They line up exactly as they would under a name two characters shorter, so the call name probably changed without the wrapped lines being reflowed. The same pattern appears in the hydrograph peak label, the routing summary, and the request checks in `CheckRequest`, including one over-long trailing comment in `IndicationTable`.

My fix is to reflow every affected call the way the formatter would. Wrapped arguments align under the open parenthesis. Calls that are too long break after the last argument that fits on the line, or move the whole argument list to a fresh indented line when alignment would still overflow. I am not editing by hand in any other style, because anything the formatter would not produce just gets rewritten on the next run. Nothing semantic changes: the same `Arg<...>` values go to the same messages in the same order, and the switch cases and their fall-through to the trapezoid caption stay as they are. No new test is needed. The existing caption and routing-summary tests should pass unchanged, and a formatter check over these files should come back clean.